The client cannot tell a stream that is still connecting from one whose connect has succeeded; a non-NULL stream only means a connection was tried. Handling a discovery datagram and splitting a space-separated list of integers also stay private to their source files, so other code and tests cannot drive them directly. Both need fixing.

Today the client struct holds a `stream` pointer that is NULL before the first connection and set once one is attempted. Nothing records whether the connect completed. Code that sends, keeps alive or tears down probably needs that distinction, and inferring it from the pointer is wrong while a connect is pending. I'll put an int flag beside `stream`, meaning "this stream's connect has succeeded". The connect callback should set it, and it must be cleared when the stream is closed or replaced. Otherwise a stale true value leaks into the next attempt. Those sites still need a look.

I'll also declare two helpers in the internal header. `discovery_reply_received` takes one datagram and either accepts the device and connects, refuses it for its version with -107, or drops it. `parse_array_of_ints` cuts text in place at single spaces, keeps only non-zero integers, allocates the array (NULL when the count is 0), and returns 0 or -12. Tests should pin these points: a malformed datagram is dropped, a version refusal gives -107, zeros are skipped, and empty input gives NULL with count 0.